Several mod test suites each carry their own copy of the same scaffolding. Each one creates a temporary tree under /tmp, points HOME at it, and optionally switches the working directory. Each then brings up the driver and a headless ModsGame, writes and starts a main.lua, and later tears all of it down. The helpers for reaching the API and Lua engine, reading params and searching the log are copied too. The copies have already drifted. The suites should share one fixture so that setup, teardown and log reporting behave the same everywhere and are maintained in one place.

Right now this fixture derives from ::testing::Test and does everything itself. SetUp calls mkdtemp on a "/tmp/z2modsscripts-XXXXXX" template, creates home, sets HOME, calls driver_init and builds a headless ModsGame. It then writes main.lua with empty init/loop/event, fills mod_file with snprintf and calls mods_restart. TearDown reverses the steps with mods_deinit, the reset, driver_deinit and remove_all. It also defines api(), lua() and param(). In the sandbox, mods-lua and z2 tests, the same code appears with small variations: an extra mod or bin directory, changing into bin, and a write helper. Those tests also repeat a logged() helper. This file additionally builds the mod log in reverse by hand inside its check runner.

I am replacing all of that with a shared base, z2test::ModsTree, in z2_mods_tree.h. It needs make(prefix, extra_dirs, chdir_to_bin) and start_file(rel, text). It also needs api(), lua(), param(), run(), write() and logged(), a mod_log(api) formatter, and a TearDown that restores the working directory when make changed it. A base class is better than a free helper because it can own TearDown and keep the existing member-style calls working. This file then only needs make("z2modsscripts") and start_file("main.lua", ...), with no chdir. In the sandbox test, the api and lua members become calls to api() and lua().

One caveat: mod_log has to keep the newest-first order, with one line per entry, that the current loop produces, so failure messages read the same as before. Once the local copies are gone, their now-unused includes (unistd, fstream, memory, cstdlib and the mods and driver headers) come out. That only works if the shared header provides what the remaining code needs. The existing tests check the result: they must pass unchanged, and the temp directories must still be cleaned up afterwards.